The success message shown after a price denomination lives in a constant called `kDone`. Next to `kRefused`, `kAuditRef` and `kCopyOp` in the same group, that name does not say which outcome it belongs to. Please give it a name that clearly marks it as the denomination-success text, so the message strings read consistently. Users should see no difference in behaviour.

Near the top of this file sits a group of user-facing strings for the denomination action: `kWord`, `kRefused`, `kDone`, `kAuditRef`, `kCopyOp` and `kOp`. `kDone` is the text "Цены по всей базе поделены на %n. Копия до деноминации: %f". `denominate` fills it through `filled` with the divisor and the backup name, then sends it to `/settings?msg=` after the transaction is committed. The name `kDone` is generic and reads oddly beside more specific names like `kRefused`. I am renaming it to `kDenominated` and leaving the text as it is.

The constant sits in an anonymous namespace, so it is local to this file. Its only use that I know of is the redirect at the end of `denominate`, and that is the one other place to update. It is still worth a quick search to confirm nothing else refers to `kDone`. The message text, the placeholders and the redirect target all stay the same. Any test that checks the success redirect's `msg` parameter should keep passing with no changes.